The edit-core test that edits a reference clip, undoes the edit and saves still does its own file handling. It builds the test-data path by string concatenation, shells out to the glTF validator by hand, and releases clips and restores log echo manually at the end. If any assertion stops the test early, the clips leak and standard-error echo stays off for every later test. Please bring this test in line with the shared clip-file and log test support the other clip tests use, so that an early failure cleans up after itself.

Right now the test turns off log echo with EngineCore::Log::SetEchoToStandardError(false) at the start and turns it back on only on its last line. It opens the copied 01_01.gltf through Formats::GltfClipFile::Open and checks the pointer with ASSERT_NE. After AttachClip it releases its own reference, and it releases the reopened clip at the end. Every ASSERT in between returns from the test body early. When one fires, the reopened clip is never released, and echo stays disabled for the rest of the run. The validator check also builds a shell command by hand: TARVEL_GLTF_VALIDATOR, a single-quoted path, and a redirect to /dev/null, passed to std::system. The data path is built by concatenating onto TARVEL_TEST_DATA.

The project already has helpers for all of this, and the other clip tests use them. TestSupport::LogCapture is used by the motion-capture tests and probably restores logging when it leaves scope. ClipTestFiles provides Data, PassesValidator and Track. ASSERT_OPENS is used in the hostile-clip tests, and from that usage it appears to declare a holder that owns the opened clip. I'll use these rather than wrap the Release and echo calls in ad-hoc guards, which would only be a second copy of the same idea.

With the holder owning the clip, I drop the explicit Release after AttachClip and the one at the end. I should confirm that the holder's release at scope exit still leaves the core's own reference valid, the same way the old early Release did. The reopened clip's Hips translation curve comes from ClipTestFiles::Track instead of the chained GetChannel/GetCurve call. With that, the filesystem, memory, Log and GltfClipFile includes are no longer needed here. The sibling tests get the same treatment: the Euler-filter test, the random-editing test (which reopens through ReopensAs), the hostile-clip tests, and the motion-capture tests, where PassesValidator followed by ReopensAs becomes SavedAs.

What the test checks does not change. After an edit and an Undo, Save succeeds, and the file passes the validator. The reopened Hips height stays within 0.05 of every point of the original curve, so the undone edit is gone. What the refactor pins down is the cleanup: an early assertion failure should no longer leave echo disabled or clips alive for the tests that follow.